The three catalogue buttons in edit mode (walls, floors, inventory) each spell out the same steps: set the inventory panel number, play the click, run the catalogue's script. Only the click's position relative to the script differs, yet each handler restates everything and numbers its frame lines its own way. The same step can therefore carry a different line in error traces depending on the button. Two draw events are also identical copies that only draw the instance. I want this duplication gone, with every button keeping its present behaviour and order.

Today qsl_Object_oButton_Walls_Mouse_4, qsl_Object_oButton_Floors_Mouse_4 and qsl_Object_oButton_Inventory_Mouse_4 each open a unit::Frame, assign unit::Global(g_VAR_inventory) its panel number (kWallpapers, kFloorings, kCatalogue), and call Click and RunScript. Walls and Inventory click first and then run sc_walls or sc_inventory. Floors runs sc_floors first and clicks after, which is why it carries a comment. Inventory then sets the controller's cooldown constant. The frame.line values follow the order of each body, so in Floors the script is line 2 and the click line 3, while in Walls the click is line 2 and the script line 3.

The only real variation is where the click falls, so I'll pull the sequence into one helper in the anonymous namespace. It takes the caller's frame, self, other, the panel number, the script's LinkRecord, and a small enum saying whether the click comes before or after the script. I'd rather use an enum than a bool so each call site reads as "before script" or "after script", and the Floors comment can go. The frame stays owned by each handler. Its name string must remain the handler's own, and Inventory needs the same frame open to record its cooldown step. Passing the frame by reference keeps the trace name correct.

I also want fixed line numbers: panel number on 1, a click before the script on 2, the script on 3, a click after the script on 4. The same step then reports the same line on every button. The trade-off is that Floors' script moves from line 2 to 3 and its click from 3 to 4. Inventory's cooldown assignment moves from line 4 to 5, since 4 is reserved for the trailing click. Anything that matches on those line numbers probably needs a look. The order of side effects stays the same for every button: the inventory global is set before either call, and the click lands on the same side of the script as now.

The draw events for oButton_WallFloor and oButton_RoomSave are word-for-word the same apart from the object name: open a frame named qsl_Object_<object>_Draw_0, set line 1, call VXQSL_draw_self. A macro built on token pasting and stringizing produces exactly those functions. The button step and hover handlers in this file are already generated by the VX_BUTTON_STEP and VX_BUTTON_HOVER macros, so this fits. A helper function would still need the named exported symbols, and the macro gives me those directly.

The tests around this deserve some tidying too. The helper that logs the watched built-ins is named Order and returns the log vector by value at registration time. That returned copy is empty, and callers read the log they passed in anyway. So it should return nothing and be named for what it does: register watchers that log calls by name, with a sound logged as its number. The edit-room button test also repeats its press checks once for the hidden avatar and once in a loop over inventory 4 and 2. That fits one table of cases holding visibility, inventory, expected clicks and walking state, so the unchanged mode, save bytes and recolour-count checks apply to every case.

The catalogue test should keep pinning the observable order. For each of the three buttons it should check the click sound against the script_execute call, and check that the inventory global ends up at the right panel number. Inventory should additionally leave the controller's cooldown set. These are the properties the refactor must not disturb.